The test that checks each dictionary still loading gets its own message, when someone tries to open a list sheet too early, is skipped whenever an earlier test in the same run has already loaded the kanji dictionary. In a normal full run that is almost always the case, so the behaviour it covers is effectively never checked: the "please wait" messages for the kanji and the names dictionaries, and no window being opened. The test should run and pass every time, no matter which tests ran before it or in what order.

Right now EachDictionaryStillLoadingHasItsOwnMessage begins by asking KanjiDictionary::shared() whether it is loaded and calls GTEST_SKIP if it is. The dictionaries load once per process and stay loaded. So any earlier test that triggers a load leaves this test doing nothing. When it does run, it writes an empty any.vrl, expects openListSheet to fail, loads only the kanji dictionary, expects a second failure, then checks the two showError texts in order and that the desktop pane has no subwindows.

Shared state that cannot be reset means the test needs a fresh process. I can't unload a singleton, and adding a reset hook only for tests would touch production code. A gtest death test with the "threadsafe" style re-executes the test binary and runs only this test, so the child starts with nothing loaded. I set death_test_style inside the test so the rest of the suite is not affected. Inside the child, assertions don't carry back to the parent. The child therefore records what it saw as plain text lines: whether each dictionary was loaded at the start, whether the file could be written, the result of each open, the error messages, and the number of windows. It writes them to stderr, and the parent matches them with HasSubstr. I wrap the block in newlines so that other stderr output cannot blend into the match.

The child has to exit cleanly. Returning from the statement would make gtest count it as a failure, and running the normal exit path would tear down the Qt application and the singletons, with background loading possibly still running. std::_Exit(0) skips all of that, and ExitedWithCode(0) confirms we reached the end. The parent still owns the fixture, so it handles teardown. I also report NameDictionary's loaded state, because the expected second message depends on it still loading. That guards against the child inheriting a loaded state in some unexpected way.

The new code needs cstdio, cstdlib and gmock/gmock.h. I'll replace the skip with a comment explaining why a separate process is used. I should also check that the test target links gmock. The expected text should pin both Japanese messages in order, the two false opens, "nono" at the start, and zero windows. Encoding is the one risk: I convert with toUtf8 in the child and toStdString, which is UTF-8, in the parent, so the bytes should compare equal.